On a tablet in landscape, two pages show side by side, but the pictures do not reliably keep to their own halves. Each picture should stay inside its half, whole, and as large as its shape allows. This should hold whatever the pages' shapes and however the reader reached landscape.

The geometry helper declares `fittedZoomScale(isPad, screen, imageSize, frame, singlePageInLandscape)`. It gives the zoom scale after a rotation, or nullopt while no image is shown. Its test pins the two-page tablet case to the smaller of the height fit and a screen-derived half width, (1024 − 104) / (2 × 768). That is one formula built from screen numbers and the image size. It probably does not match the half a given page actually occupies, especially when the shapes differ or the reader came to landscape another way. Adding more special cases to that formula would keep it guessing. I would rather have each page fit the frame it is really given, so I am dropping the helper and its test. `fitFrame` stays declared beside it.

Any caller of `fittedZoomScale` still needs a look, because it will need another source for its zoom limits. The nullopt case mattered: a zero image size made the limits infinite, so whatever replaces it must still avoid dividing by a zero size before a page appears. A test should write pages of mixed shapes, tall, wide and wider. It should rotate into landscape by more than one route. Then it should check that each picture's frame is close to an aspect fit of its half and that the two pictures do not overlap.